When a document that is not a job file arrives without a job (for example memo.txt) and an output printer is set, conversion refuses it with "印刷による変換はこのバージョンでは使えません". The document should be converted by printing it instead. It goes to the configured output printer, and the result is written to the output folder as the document's base name with the output format, e.g. memo.PDF. Today users cannot convert ordinary documents at all. EXE files and a missing printer should still be refused as before.

Right now Ps_Job_Convert turns away any non-job document when a printer is named, with the message that print conversion is not available in this version. The refusal test lists that case next to the EXE case and the no-printer case. I am taking out only that one case, so the EXE and missing-printer refusals stay, along with the check that no PRINT.WTR is left behind. In its place goes a new test for the printing road.

The test needs to pin down the handshake with the print queue. Before printing, the capture file PRINT.WTR must hold a single field: the output folder, the document's base name and the format, encoded as a file name. The job process reads it to know what to write. I capture it from inside printers.whilePrinting, because that is the only moment the test can see it. The fake queue counts go { 0, 1, 0 }: empty before, the job appears, then it drains. Only after the drain is the job treated as taken and PRINT.WTR removed. The test also checks these points:
- handedOff comes back true.
- psPath is the document itself.
- The return is an empty string, not an error.
- printers.printed records "R3817-PDF: " plus the path.
- desktop.opened stays empty, since this process prints directly rather than opening the file for the user.
Settings.Auto_Conv is set to 1, which probably selects direct printing over the user-driven path.

Other callers change with this. The intake tests drop their matching refusal case too. They gain a file-road case that ends with memo.PDF, and a case where, without direct printing, the document is opened for the user and PRINT.WTR is left for the new process. A dispatch test covers the process that writes the result. On the converter side, the refusal branch has to become a call to the printer abstraction that writes and later removes the capture file.